The audio worker stores the newly opened device in the shared state while it is not holding the state's lock, so the window thread can read that field at the same moment it is being written. Also, once an open attempt fails, the failure mark stays set even after a later attempt succeeds. I want the outcome of each open attempt, the device and whether it failed, to be recorded together and only while the lock is held.

Right now trabajar sets abriendo, drops the lock and calls abrir(e), because a sound server can be slow to answer. On success abrir unpauses the device and assigns e.dispositivo itself, still without the lock. Back in trabajar the lock is taken again, abriendo is cleared, and fallo is set only on failure. So the device field is written outside the lock even though the other threads read it under the lock, and fallo is never cleared. I could pass the lock into abrir and take it just for that assignment, but that ties a function about opening SDL to the worker's locking. Instead abrir will return the SDL_AudioDeviceID, with 0 meaning there is no device, which matches what SDL_OpenAudioDevice already uses for failure. Every failure path then returns 0 instead of false.

After relocking, trabajar assigns e.dispositivo and sets e.fallo to whether the id is 0, in the same critical section that clears abriendo. Readers then see the device and the failure mark change together. This also clears fallo after a retry succeeds, which changes behaviour, so I need to check what reads fallo and whether anything else was resetting it. abrir still touches e.iniciado and e.temas without the lock, and I should confirm that only the worker uses them. A test should open the device after a forced failure and check that fallo is false and dispositivo is non-zero once abriendo is false.